The planet assistant's drawings have several visible faults. With night mode on, many of its fills, lines and text colours ignore the night palette and keep their daytime values. In the position, info and rise/set tables, the column headings are drawn on top of the first planet's row, and the headings for the second line of each row never appear. The event list near the bottom is drawn too high. The text helper should also use the same drawing call as the other planet views. Night mode has to stay dark and readable, and the tables have to be legible.

Every colour in this file is made with platform::Rgb directly. In the night branches the values are hand-picked reds, and several colours have no night branch at all: the sun's fill, the ecliptic line, the table's white text and row bands, and the chart's white labels. With night mode on, these come out in full daytime colour. There is already a NightColour mapping. I add a small local helper that builds the Rgb and passes it through NightColour, and use it everywhere Rgb is used now. Then no call site can forget it, and the Rgb using-declaration is no longer needed. I prefer this to adding a Night() ternary at each place, because that would copy the night-mode check into dozens of expressions. The explicit night reds already in the code will also go through the mapping. I still need to check that NightColour leaves such reds close to how they are now.

This brings one subtle point. In DrawPlanetCharts, kDay and kNight are function-local statics. Once built with the helper, they would capture whichever night state was current on the first call and never change after that. They must become ordinary locals that are rebuilt on each call. That costs ten colour conversions per draw, which is small next to computing a year of five planets. A Charts benchmark and an ecliptic benchmark with stated targets will keep an eye on it.

The table layout is the larger bug. Rows start right at area.y, with a height of Sy(14)*2 and the second line at Sy(14). The heading y works out to area.y - Sy(1) - Sy(12) + Sy(12), which is simply area.y - Sy(1). So the headings land on the first row's cells, drawn after that row's band is filled. They are also only drawn when the line index is zero, so the Dist/Phase/Elon-style second-line headings are never shown. The fix is to use one line height, Sy(12), for both text lines of a row and for the headings. The rows start below the heading block, which is two lines for the position and info tables and one line for the rise/set table, which only has three columns on one line. All headings are then drawn at area.y plus their line index times the line height. The loop's local that holds the line index is renamed to row, so it does not shadow the new line height. The existing break, taken when a row would run past the area's bottom, still guards the last rows now that everything starts lower.

In DrawPlanetEventList, the top subtracts an extra Sy(22) after the three-row block, so the rows sit that far above where they belong. Removing it places three rows of 13 + 5 layout pixels directly above the bottom bar. The fill that clears the rows uses the same top, so it moves with them.

The text helper changes from DrawChars to DrawString, the same switch the strip and moon-event helpers get. That keeps every planet view on one text entry point.

For tests, a golden image of the Info table at 240×320 for 2025-01-16 21:00 should pin down where the headings sit, that both heading lines appear, and the row pitch. The state is saved and restored around the draw so other tests are not affected. A night-mode golden would be a good addition later to cover the palette mapping.